The shared run-state struct still exposes two members with capitalised names, RunState and StopReason. Every other member, such as currentStep, runStartTime, stepEndHandshake and newSample, is camelCase. The RunState member also looks like a type name where it sits next to RunStateCode and state(), which makes call sites confusing to read. The project is moving its other structs (live station values, station settings) to the same style. These two atomics should follow the member naming convention, and behaviour, memory ordering and the abort/transition semantics must stay exactly as they are.

SharedRunState keeps the run's state and its stop reason as two std::atomic<std::uint8_t> members, RunState and StopReason. Its helpers read and write them directly. state() and runActive() load RunState with acquire. transition() does a strong compare-exchange with acq_rel. abort() takes abortMutex_ and saves the previous StopReason with a relaxed load. While the current state is abortable, it writes the new reason with release and attempts a weak compare-exchange of the state to Abort. If it exits the loop without succeeding, it puts the saved reason back with a relaxed store. The two names are the only capitalised members in the struct. This is a naming problem, not a functional one.

I'm renaming them in place to runState and stopReason rather than adding accessors. The engine, the runtime and the tests already reach these atomics directly for stores, loads and plain assignments, so a wrapper would only add churn. The same camelCase pass is running through the live values (commFault, settleCountdown, hardwareKind, capacity) and the settings fields, so this struct should match. Inside this header I only change identifiers. The memory orders, the mutex, the CAS loop and the restore of the previous reason must stay byte-for-byte equivalent, because abort()'s guarantee that an existing Abort keeps its original reason depends on that ordering.

Every outside user has to follow. StationRuntime::startRun resets the reason and publishes Start with release. The engine test fixture's startRun and runToIdle use the old names, as do FakeRecorder's interruption record and the poller tests that check state 3, state 7 and reason values. Anything else that touches run.RunState or run.StopReason will fail to compile, so the compiler will find the rest. I'm not adding new tests. The existing poller and engine tests already cover the cases that matter: an abort that is already set keeps its reason, and failed polls while idle neither count nor reset. Those tests should pass unchanged once their references use the new names.